The master simulator has no way to send text before the login prompt. We want a command-line option that sets such text, for example text with markup, so a tester can check that the program shows what the server sends verbatim and does not interpret it.

Today parseOptions fills MasterSimOptions from the parser. It covers the fault switches such as refuse and no-password-prompt, and the log value. Nothing lets the simulator say anything before its login prompt, so there is no way to feed the client arbitrary text at connect time. I will add a "banner" option that takes a value, register it next to the fault options in main with a "text" value name, and read it into o.banner with parser.value, the same way the log option is read.

An unset option gives an empty string, and that should mean no banner. The option struct needs the new member. The code that sends the login prompt probably also needs to write the banner first when it is non-empty, so I still have to check where that happens. A test should connect, send a markup banner, and confirm the pane shows the raw characters.